The multipart body builder lives inside the LAN form parsing code. It takes text fields and a single optional file as separate arguments. The client should build request bodies without depending on the parser. It also needs one uniform way to describe every part, including files, in any order. The remote-engine test has to follow that shape.

Today the remote engine calls lan_form::build_multipart with a list of name/value pairs plus an optional MultipartFile. Callers therefore juggle two shapes, and the sender pulls in the parser header just to build a body. I'm moving building into its own net/multipart header. Each part there is a single record with name, data and optional filename and content type. Fields and the reference file then sit in one vector, in the order they are sent. I'm not widening the old pair-plus-file signature, because that keeps the split the callers keep working around.

In this test I build the expected body with the new builder and designated initializers: text "Hi there", cfg "2.0", timesteps "10", no reference. It should pin the exact byte layout and field order. The boundary regex check stays as it is. The server tests, the fuzz harness and the support helper need the same switch. The fuzzer keeps checking that a built file part parses back unchanged.